The stereo filters in the key path (the key high-pass, the native key high-pass, the key emphasis and the four crossover sections) are each kept as separate left and right filters. The two low-focus high-passes at 120 Hz and 300 Hz are kept as two separate filters. So every coefficient update is written twice, and the per-sample work runs two independent filters where one paired step would do. I want each of these to run as one two-channel unit, to cut per-sample cost in the oversampled core. The audio output must not change. The stability guard must still catch bad state in either channel.

Today updateKeyHpfCoeffs designs the internal-rate and native-rate high-pass once, then calls FilterDesign::setCurrent four times: keyHpfL, keyHpfR, nativeKeyHpfL and nativeKeyHpfR. updateXoverCoeffs loops over keyCrossoverL and keyCrossoverR and writes the 128 Hz low-pass into sections 0 and 1 and the high-pass into sections 2 and 3. updateFixedCoeffs does the same for keyEmphasisL and keyEmphasisR, and also fills lowFocusHpf120 and lowFocusHpf300 separately. Each channel ends up with identical coefficients in its own Biquad. That costs two separate filter runs per internal sample with no shared structure.

I am moving these to a two-lane BiquadPair, with coefficients and state held per lane. Then both channels can step together, and the compiler probably has a better chance of vectorising them. I could keep the separate Biquads and call them in a loop, but that only tidies the call sites and leaves the work where it is. The stereo pairs take one setCurrent call that writes the same coefficients into both lanes. The low-focus high-passes differ: lanes 0 and 1 carry different cutoffs, 120 Hz and 300 Hz, so they need a lane-indexed setCurrent. The designs do not change: the same frequencies, keyHighPassQ, butterworthQ and the peaking emphasis at min(0.22 × internal rate, 6000). Only where the results are stored changes.

Other code has to follow. FilterDesign needs both setCurrent overloads for pairs. biquadStateIsUnsafe needs a pair overload that checks both lanes, or a blow-up in the right channel would go unnoticed. Reset, recovery and learnt-state capture probably touch these members too, and I still need to check them. The processing code has to call the pair's paired step instead of two mono filters.

Tests should enumerate every lane of every pair so that each lane's coefficients and state are covered. They should confirm that both lanes of each pair have a non-zero a1 once designed. The guard injections should go into specific lanes, such as a2[0] of the key high-pass, state1[1] of the key high-pass and state2[1] of the emphasis, to prove that either lane is caught.